The randomized expression tester compares our SQL engine with its own reference model, but it never generates Oracle's calendar functions. EXTRACT, MONTHS_BETWEEN, ADD_MONTHS, TRUNC and ROUND to calendar units, and TO_CHAR with month and day names are all untested. Their corner cases are exactly where implementations drift: month ends, week starts, rounding thresholds and Portuguese names. The model's reading of text as a date is also stricter than Oracle's. It accepts only slashes and four-digit years, so some conversions are judged wrongly. The tester should cover these functions and read dates as Oracle does under the session format.

Today the generator's date branch offers date arithmetic with days and a couple of other forms, and everything else falls through to caseOf. The number branch draws from six slots and the text branch from four, and none of their explicit cases applies a calendar function to a date. A date can only flow into number or text positions by way of conversion or CASE. Every reference result therefore comes from arithmetic and comparison, and the engine's calendar functions are never checked.

The model's toDate also needs attention. It matches dd/mm/yyyy with literal slashes and exactly four year digits. Oracle reads a format loosely, so any punctuation stands in for the format's separators and YYYY takes one to four digits. Text like 01-02-2024 or 1.2.24 therefore converts in Oracle, while the model rejects it. I'll loosen the separators to any single non-word character and the year to one to four digits. The time part stays as it is.

To add the functions, I'll write a small `unary` helper beside `binary`. It evaluates one operand, passes errors through, and keeps NULL as NULL. Every new function here is NULL for NULL, so the helper saves repeating that in each case. The number branch gets EXTRACT of YEAR, MONTH or DAY, plus MONTHS_BETWEEN. MONTHS_BETWEEN is whole when both days are equal or both are the last of their month. Otherwise it is the month difference plus the day and time difference, counted in 31-day months. The text branch gets TO_CHAR with a handful of formats. Names come out in Portuguese, the session's default language. FM forms are capitalized after each hyphen, as in Segunda-Feira, and plain DAY is padded to 13 characters, the width of SEGUNDA-FEIRA. The date branch gets TRUNC and ROUND to DD, MM, YYYY, Q, HH24, MI, IW and D, plus ADD_MONTHS by a fixed set of offsets. Widening each pick_ keeps caseOf reachable through the remaining slots.

The rounding thresholds need care. A year rounds up from 1 July, a quarter from the 16th of its second month, a month from the 16th, a day from noon, an hour from half past, and a minute from 30 seconds. For the weeks I'll work in Julian day numbers, where Monday is 0 modulo 7. IW starts on Monday and D starts on Sunday, which is the Brazilian territory's first day. ROUND moves to the next week once the elapsed seconds reach half a week. ADD_MONTHS lands on the target month's last day when the source is a last day or its day overflows the target month. It keeps the time of day. I compute a month index first so negative offsets cross year boundaries cleanly. The seconds term in MONTHS_BETWEEN uses whole seconds, which matches how the generator keeps times binary-exact.

The engine under test probably refuses some of these cases at run time, with a message containing "não suportad", rather than return an inexact answer. The judge therefore has to count such an exception as a refusal, not a failure. Otherwise every refusal would show up as a mismatch.

Tests should pin down several cases. ADD_MONTHS from 31 January by 1 should give the end of February. MONTHS_BETWEEN of two month-ends should be whole, and a mid-month pair should come out fractional. ROUND should land on both sides of each threshold for every unit. TRUNC to IW and to D should give their different week starts. TO_CHAR should produce the accented names, MARÇO, TERÇA-FEIRA and SÁBADO, and the padded DAY output. toDate should accept hyphens and short years, and NULL should pass through each new function.